The engine is getting a mode in which one long-lived serving process of the script compares many pairs. That process has to be started and watched just as a one-shot script run is: in a process group of its own, with fresh signal dispositions, no inherited descriptors, bounded standard error, and a checked end. Today all of that lives privately inside `KELProcess::runApart`, so the serving code would have to copy it. I want it shared, so that both paths behave identically and a fix lands in one place. One-shot runs must behave exactly as they do now.

Right now the file carries four pieces of private machinery in its anonymous namespace. `spawnApart` wraps `posix_spawnp` with file actions and attributes: stderr goes onto the pipe first, stdin and stdout come from /dev/null, everything above stderr is closed, the child gets a new process group, an empty signal mask and SIGPIPE back at its default. `ErrorOutputReader` polls and drains a non-blocking read end, keeping bytes up to a limit. `hasEnded` calls `waitid` with `WNOWAIT` so the child stays unreaped while we decide whether to kill its group. Finally, the tail of `runApart` turns the reaped wait status into Exited, Signalled, or Unobserved with ECHILD. Only `runApart` can use any of this.

The serving process needs every one of these steps. It may also need real pipes on stdin and stdout, because it reads request lines and writes answers. So I'm moving each step to a home the other code can reach. The spawn becomes `MxApartSpawn::spawn`, which takes the argument strings directly, so `runApart` no longer builds an argv itself. It also takes descriptors for stdin and stdout. I pass -1 for both, which I expect to keep the /dev/null behaviour, and I need to check that the new spawn really does treat -1 that way and keeps the order that dups stderr first. The reader becomes `MxBoundedPipeReader`, with the same constructor shape, `waitAndRead`, `readAvailable` and `kept`. `hasEnded` becomes a static on `MxChildProcess`, next to `reap`. The status decoding becomes `KELProcessEnd::ofWaitStatus`, declared in the header with a comment stating the same mapping the code has now. `argumentVector` stays here because `run` still uses it. The poll include goes, since nothing here polls any more.

I could instead expose `runApart`'s internals through some callback, or have the serving code call `runApart` in pieces. But the serving loop's life cycle is different: it starts once, runs many request–answer exchanges, and is killed per pair on trouble. Small, independent building blocks fit that better than one parameterised function. Putting the status mapping on `KELProcessEnd` makes sense because it is the type being produced.

There is one ordering trap at the end of `runApart`. `ofWaitStatus` returns a fresh `KELProcessEnd`, so assigning it to `end` wipes any earlier fields. The error output therefore has to be moved in after that assignment, not before. I also keep the sequence around it unchanged: `killpg` with SIGKILL, then a final `readAvailable`, then `reap`.

The edge cases I'm preserving are these. A status of -1 maps to Unobserved/ECHILD. Any status that is neither exited nor signalled, such as a stopped child, also falls through to Unobserved/ECHILD. A spawn error returns early with its errno in `code`. The write end is reset right after spawning, so the pipe's end tracks the child's. And a `waitError` from `hasEnded` still yields Unobserved with that errno.

For tests, `ofWaitStatus` should be pinned for an exited status (code is the exit status), a signalled one (code is the signal), -1, and some other status, with the last two both giving Unobserved and ECHILD. The existing `runApart` tests must keep passing unchanged: standard error bounded to its limit, a program that cannot be found reported by errno, a timed-out group killed. They should also check that error output still reaches the returned end after the status is decoded. The new shared pieces probably deserve their own tests, such as the reader dropping bytes past its limit and `hasEnded` leaving the child reapable afterwards.